In the custom zip window, keyboard users cannot rely on reaching the encryption choice ("Compatible" or "AES-256") in a sensible place. Once a password is typed, Tab should go from the name to the password, then the confirmation, then the encryption choice, and then the destination grid. With no password the choice stays disabled and Tab should pass over it. The one-line explanation of what the recipient needs should still show under the choice. The same choice appears in the password prompts, so it should behave the same way there.

Today EncryptionChoice is a plain QWidget that owns a private QComboBox and a QLabel for the explanation underneath. The focusable part is therefore a nameless combo box inside a composite. The dialog forms can only order their own top-level widgets, so that inner combo box probably sits outside the tab order the forms declare. The existing test only covers an empty password, where the choice is disabled. It expects three Tabs from the name to give password, confirmation and then the grid, whose object name is empty, so it never checks where the choice falls once it is enabled. Tests that set the encryption also have to dig the inner combo box out with findChild.

I could give the wrapper a focus proxy and try to steer its child's place in the chain. It is simpler to make EncryptionChoice a QComboBox itself. The object named encryptionChoice in each form is then the widget that takes focus, and it can be ordered like any other field. The explanation label moves out into each form as its own widget, encryptionExplanation, and I hand it over with a new explainIn(QLabel *), which keeps the text current and in small grey type. m_explanation starts as nullptr, because a choice may have no label attached. followPassword keeps enabling the choice only while the password field holds text, and it should now carry the explanation's enabled state along too. PasswordDialog, NameAndPasswordDialog and CustomZipDialog each call explainIn after setEncryption. Their .ui files need the new label and a tab order with encryptionChoice after confirmTextField. That part still needs doing and checking.

The callers in the tests simplify. Where they used to reach into the wrapper for its QComboBox, they now call setCurrentIndex on the EncryptionChoice itself. The zip request test's bare findChild<QComboBox *>() is now ambiguous, because the choice is itself a combo box and the dialog may hold others. It should look the combo box up by the name encryptionChoice.

The keyboard test should run twice, once with the password set to some text and once with it empty. With text, four Tabs from the name must give passwordTextField, confirmTextField, encryptionChoice and then the grid's empty name. With no text, three Tabs must skip the disabled choice. After both runs the grid must hold focus, and the existing check that its first tile shows focus still follows.